The check that every option description in the headless help starts in the same column currently sits in a test that launches the headless program with --help. It only inspects the help text, so it should live with the options unit test. That test already walks each option line and can check the alignment without starting a process.

Today HelpNamesEveryOptionInFull reads headlessHelp() line by line. For every line starting with "  --" it takes the text up to the first double blank after position 2, parses the name and value, and feeds them to the option parser. The alignment check is a separate loop in HeadlessMain.HelpListsTheOptions. That loop runs the program with --help, finds the same gap, records where the description starts in a std::set, and expects exactly one column. Both loops do the same split, so I fold the column check into the existing loop and drop the process-level copy. The --help test still checks the exit status and the usage prefix.

The existing code computes line.find("  ", 2) and subtracts 2 without checking for npos. A line with no gap would quietly take the whole rest of the line. I keep the gap in a variable and ASSERT_NE it against npos, so a malformed line fails clearly. I also need to include <set> in this file, and the other test file no longer needs it. The final check is that the set holds one column and that there are still more than 20 options.